On Linux the startup list often shows the wrong owner. An autostart desktop entry that runs a generic program, such as /usr/bin/true, is credited to that program's package ("coreutils") and not to the app it launches, even though the entry carries a human name. A systemd unit is credited to the package or signer of its ExecStart binary, so a unit shipped by one package that calls /bin/true reads as coreutils'. Owners should reflect who actually put the item there: the desktop entry's name, or for a unit, the package that installed the unit file. When that package is unknown, the owner should fall back to the program's name.

Today startup_owner works through a fixed order. First comes the bundle name taken from appPath with ".app" stripped. Next comes a rule for scripts run through an interpreter. Then, when there is a program, it returns the program's name if the signer is empty or "Apple", and the signer otherwise. Last comes the label. On Linux the "signer" is in effect the package that owns the executable. For desktop entries and units that executable is often a shared tool, so the owner names the tool's package and not whatever installed the startup item.

The fix needs more facts on StartupItem than exist today: the desktop entry's Name (appName), whether the item is a systemd unit (unit), and the package that installed the unit file (filePackage). The scanner fills these in. It sets appName from the entry's localized name, else its plain name. It probably fills filePackage through the package owner lookup. These fields are for display only and must not be sent. The serializer, though, is a hand-written run of o.field calls, and adding fields invites someone to write them out by mistake. I'll turn the field list into a single kStartupItemFields lambda fed to write_fields_array from record_fields.h, so the sent shape is stated in one place and the new members stay out of it. The writer has no plain form for args (a string array) or pid (an optional written as null when absent). Two small wrappers, TextList and PidOrNull, carry their own write_json so they fit the same field(name, value) call. The output keys, their order, and their encodings must not change.

In startup_owner, a non-empty appName wins before anything else. It stands in for the bundle's name, which already ranks first. The unit rule goes inside the program branch, ahead of the signer check. A unit returns filePackage if that is set, else the program's name, and never the signer, since the binary's package is not the owner. Placing it there keeps the interpreter-script rule ahead of it. The label is still the last resort, so a unit with no program falls through to it.

The OwnerRules cases should cover these points. A desktop entry running /usr/bin/true with signer coreutils yields its Name. A unit on /bin/true with no file package yields "true", not "coreutils". A unit whose file package is openssh-server yields that package. A serialization test should confirm the JSON is unchanged and that appName, unit and filePackage do not appear in it.